Several CLI option groups each carry a private copy of the same helper for registering a single-value option, where the last value given wins and no extra arguments are taken. The picture options spell out the same settings inline. The copies should become one shared definition, so every single-value option keeps behaving the same way.

Right now the picture options register --sort through add_option_function<std::string>, with a TakeLast multi-option policy and allow_extra_args(false). The lambda stores the value in cl.options.PictureSort and then calls CheckPictureOrder. The output, value-rule and basic option files each define their own anonymous-namespace AddValue template that sets exactly those two properties. The basic file also has an AddFlag helper. The logic is duplicated, and nothing prevents one copy from drifting away from the others.

I'll move AddValue into a shared cli/option_values.h. Each file includes it and drops its local copy, and --sort goes through AddValue with the same lambda. The basic file's AddFlag gets removed locally, so it probably has to live in the shared header too, and I still need to confirm its call sites compile. I'm keeping this as a header template rather than a non-template function, so callers can keep passing lambdas directly. A test should check that passing --sort twice keeps the last value and still runs CheckPictureOrder on it.